The viewer window shows pages only as rich text. HTML pages and saved web archives have no proper way to be displayed, even though a pane ID for HTML content is already reserved. I want HTML pages and web archives rendered in an embedded browser pane within the same splitter, next to the page tree. Focus switching, closing, and toggling the tree should keep working from inside that pane. If the browser control cannot be created, the viewer should degrade gracefully and not fail, so that books mixing text and HTML pages remain usable.

Right now ViewerWindow inherits from win::Dialog and TreeHost and holds a tree pane, a RichTextPane and a Splitter. DisplayPage routes content to the text pane, and ShowContentPane swaps which HWND is visible. kHtmlPaneId is defined, but no HTML pane object exists. SwitchFocus, RequestClose and ToggleTreePane are plain public methods. Anything hosted in a browser control would need to call back into them, and at present the window offers no interface a component could call them through.

The plan is for ViewerWindow to also implement a host interface that the HTML pane component owns, called HtmlPaneHost and declared in the components header. SwitchFocus, RequestClose and ToggleTreePane then become overrides, and a new HtmlPageShown(bool) notification arrives from the pane. This keeps the components layer independent of viewer. I considered having the pane hold a raw ViewerWindow pointer, but that reverses the dependency, and this window already uses the same host pattern with TreeHost. I can forward-declare model::CPage and components::HtmlPane in the header because only references and a unique_ptr appear there. The destructor is already out of line, so the unique_ptr of an incomplete type still works.

The browser control is costly and may be missing. So I create it lazily through EnsureHtmlPane the first time an HTML page or archive is shown, and expose it as HtmlPagePane(). If creation fails, I set htmlUnavailable_ so I don't retry on every page. ShowInBrowser(page) returns bool so DisplayPage can fall back, probably to the text pane, when it fails. Whichever content pane is hidden still needs a sane size, so the browser isn't laid out at zero size when it first appears. PlaceHiddenContentPane takes care of that when the splitter resizes. HtmlPageShown probably updates shownPageId_ or focus once navigation finishes asynchronously, and the .cpp needs checking for the exact semantics.

Edge cases include switching from an HTML page back to a text page, closing while a navigation is pending, and toggling the tree while the browser has focus. Tests should verify four things. HtmlPagePane() is null until an HTML page is displayed. A failed browser creation leaves the window usable and falls back without retrying. Focus switching and close requests from the HTML pane reach the window. VisibleContentPane() reports the HTML pane when it is the one shown.